The setup program does several things wrong around paths. When it copies an installer that sits in a subdirectory, the folders it makes in the temporary folder are not checked: if something other than a plain directory already stands there, such as a link, the copy goes wherever that leads. The copy is opened in whatever working folder the program happened to inherit. A program path that the code page cannot spell exactly, or a config.ini path that is too long, leads to a quiet wrong read instead of a clean stop. The length check on targets is also stricter than needed.

Today `CreateParentDirectories` walks the relative installer name and calls `platform::CreateDirectoryAt` for each prefix that precedes a separator, skipping the second byte of lead-byte pairs. It ignores the result of each call. `CopyAndOpen` then deletes the target and copies over it, with no idea whether the folders below `target_dir` are real directories. The POSIX `CreateDirectoryAt` is changing from `stat` to `lstat`, so a link that already stands where a subdirectory goes will now be reported as a failure. That is only useful if the caller listens. So `CreateParentDirectories` will return a bool and stop at the first directory it cannot have as a plain directory. `CopyAndOpen` will start `copied` from that result and only delete and copy when it is true.

I want the failure to reuse the existing path: `GetLastSystemError` is read right after, the "CopyFile from" line is logged, and the "CopyFile failed, error <...>. Quit installation..." branch runs. The error code is then the one `CreateDirectoryAt` left, EEXIST on POSIX. The test case for a pre-made `sub` link expects "COPY" followed by that failure with error 17. It also checks that no `inst.sh` appears in the folder the link points to. I have to make sure nothing between the failed `CreateDirectoryAt` and `GetLastSystemError` overwrites the error. Skipping `DeleteFileAt` on that path also keeps it from touching anything through the link.

For launching, `platform::ShellOpen` gains a working-folder argument, and I pass `target_dir`. That is the folder the copy was made in, which is what a double-click on the copy would use. It replaces whatever folder the deployment tool started us in. The header and both platform implementations of `ShellOpen` need the new parameter. Any other callers still need a look.

`PathTooLong` subtracted `kCopyTempSuffixLength` from the limit because the old temporary name appended a suffix to the target. The copy now names its temporary file with `kCopyTempPrefix` and hex digits in the target's folder, never longer than the target's own name. The target check becomes a plain comparison with `kMaxPathLength`, and the comment moves to match. `kCopyTempSuffixLength` goes away, so nothing else may still refer to it.

In `DecideAndInstall`, `GetExeDirectory` gets an out-parameter that says the program's path has no exact form in the ANSI code page. In that case I log and return before anything is read. A look-alike path would name another folder with another config.ini, and the empty-directory check after it would not catch that. The `GetExeDirectory` definition and any other callers need updating to match. I also stop when `strConfigPath` is longer than `kMaxPathLength`, using the existing `LogPathTooLong`. The system's profile reader would otherwise read nothing and report nothing, and every version would come out as 0.

For tests, beyond the link case, I want the existing "subdirectory" case to still copy and open `sub/inst.sh`. A nested name whose folders already exist as real directories should still pass, because `lstat` accepts them. It would be good to have a case showing that a config path one character over the limit stops with the too-long log. A target of exactly `kMaxPathLength` characters should now be accepted by `PathTooLong`, and probably deserves a boundary test too.